Tool-bar buttons are built through a separate tool-bar helper, while every other shared control comes from the common window-parts helpers. Consolidate so windows such as the lending-rule editor get tool-bar buttons from the same shared place. This keeps one home for shared controls.

Right now the lending-rule editor, and several other windows, build their tool-bar buttons by calling ToolBars::addButton from foundation/ToolBarUi.h. Yet the WindowParts namespace in WindowPartsUi.h already holds the other shared controls: line edits, push buttons and date boxes. I want a toolButton function there that takes the bar, an object name and the text. It creates a text-only QToolButton with its objectName set, gives it a minimum size of 56 by 32 and adds it to the end of the bar. I keep it a free function rather than putting a method on each window, because that matches how button() and lineEdit() already work.

Each caller needs only its include swapped and the call renamed, since the arguments stay the same. That includes the local lambdas in this dialog and in TRdSearchFm, TAdminFm and the other windows, and CatalogueListWindow's addTool. Whether ToolBarUi has any remaining users, and so could be dropped, still needs a look. A test should check that the returned button carries the given objectName and text, uses the text-only style, and sits in the bar.